The benchmark for blending the deconvolution result (MixDeconvolutionResult) checks its output against a hard-coded fingerprint of nine statistics taken from an earlier checked run. That only says the result has not drifted since that run. It does not say the vectorised result is correct. It also breaks whenever a legitimate change shifts a value.

The check should instead compare the blended image, value by value, with what the scalar version (vector loops off) produces on the same planes after the timed runs. The other benchmarks are moving the same way.

Today BM_MixDeconvolutionResult hands bench::Measure a lambda that calls MixDeconvolutionResult(Source, Destination, Difference, 12, go) and expects success. Its final check compares bench::SlotFingerprint(Destination) with a fixed TFingerprint whose first entry is 16777216. Those constants are a snapshot. They say nothing about whether the vector paths agree with the plain arithmetic, and they have to be regenerated whenever the numerics change on purpose. The other benchmarks are switching to bench::ExpectTwin, which takes the slot planes, an optional restore step, the routine, a tolerance and a label. It probably reruns the routine with vectorisation off and compares the two results.

So I pull the blend into a named std::function<void()> and use it both as the timed body and as the routine the twin reruns. This keeps one definition of the work, and it is why the file now needs <functional>. No restore step is passed. The blend reads Source and Difference and only writes Destination, so rerunning it on the same inputs should give the same output without a reset. I should confirm that Destination is never one of its inputs. I use tolerance 0, as the sibling benchmarks do, so any mismatch between vector and scalar output is a failure. The header comment has to describe the new check.